The main window only knows one shape: the handheld's fixed 240 × 268 client area with the command bar under it. On a desktop that is a tiny window. It has no menus, no keyboard shortcuts and no status line, and it forgets its size between runs.

I want a desktop mode with the following:
- The window takes most of the screen and remembers its geometry.
- A menu bar with shortcuts and a recent files list.
- A status bar.
- News from the link thread reaches the view.

The handheld mode must stay the default and unchanged. Unattended runs also need to open session files directly and to close without the recording-in-progress question.

Today the frame builds its command bar, starts the link through the LinkSteps, and stacks the start view and the site view. The only traffic from the link thread is WM_ENGINE_UPDATE, posted by PostEngineUpdate as a bare "redraw now". Nothing says what happened. Every command bar action is connected with a lambda capturing its id, so there is no second path into OnCommand that a menu could share. There is also no notion of layout, so sizing, minimise behaviour and chrome are all the handheld's.

I want the layout chosen explicitly before OnCreate. A FrameLayout enum set through SetLayout, with Handheld as the default, keeps every existing caller exactly as it is. It is an explicit value rather than guessed from screen size. SetLayout also takes an optional QSettings pointer. The desktop window's geometry and the recent files list live there, and a null pointer keeps nothing, which suits tests. The frame doesn't own the settings, so the comment has to say the settings object must outlive the frame. Recreating the RecentFiles with those settings in SetLayout is simplest.

For commands, I'd rather not have two wiring schemes. Each action, whether it sits on the command bar or in a menu, carries its id in data(). One slot, OnActionTriggered, reads the sender's id and runs the command. Recent entries get their own slot because they carry a path, not an id. MenuAction(id) and NamedAction("actionQuit") then let tests reach menu items without clicking through menus; in the handheld layout both return null. The new view commands (ID_ZOOM_FIT through ID_VIEW_HEATMAP) have to count as view commands, so IsViewCommand widens to that range as well.

Link news needs a second event type, WM_ENGINE_EVENT at User + 101. It carries an EngineEvent, posted from the link thread by PostEngineEvent. On the UI thread the frame does three things:
- emits an engineEvent signal;
- forwards the event to the active view if that view is an EngineEventTarget;
- invalidates the view.

The engine's onEvent hook fires on the link thread, so the post must be thread-safe like PostEngineUpdate. The process wiring should only post while a frame exists. The status bar reads shared state in UpdateStatus, driven both by events and by a timer with kStatusPeriodMs of 1000, so the GPS age keeps counting with no new reports.

For unattended runs I'll expose OpenProjectionFile and OpenCollectionFile. They switch to the site view and open the file as the menu command would, minus the file dialog; a missing collection gets created. CloseWithoutAsking sets a flag so closeEvent skips the kCloseWhileRecording question, and IsRecording tells callers whether that question would come up. The site view factory now passes a FrameDialogs wrapper whose inner dialogs are resolved lazily through FrameDialogsOrOwn. That lets the frame answer or suppress dialogs on the view's behalf.

Edge cases and tests:
- DesktopWindowSize should take kDesktopScreenShare, 80 percent, of the available size, but never less than the handheld window. A test pins this for a small and a large screen.
- Tests should cover that the handheld layout still has no menu bar or status bar, and that each menu action's data matches its id.
- A posted EngineEvent should arrive once through the signal and reach the active view.
- Closing while recording should ask unless CloseWithoutAsking was called.
- The recent menu should rebuild from the list, with one entry per path.